On a file database shared by several connections, this connection can read an out-of-date image of an index after another connection commits. This happens whether the other connection is another process or another session of the same process. If another connection drops an index and makes a new one that reuses the freed pages, an ordered read through the new index can miss rows or miscount a range. A correlated EXISTS or a join that looks up its inner table from inside the outer table's read can miss rows that were just added to the inner table, while IN sees them. Queries must always see the committed data. The SQL diff tool's --try mode also needs a way to run statements on a second connection, so these cases can be reproduced.

The test store's OpenQuery always asks for a live request, and its tests only ever read through one connection after the other connection has committed. Neither failure is covered. Both come from the engine taking pages it had cached as still current. In the first case, the freed pages are taken again by a different index while no row changes. In the second, the look-up's pages were noted under the state of the table the session was working with, the outer table of the join or EXISTS. In a later period of that outer table, its state has not moved, so the inner index pages pass as current even though another connection committed to the inner table.

For the look-ups, the fix belongs in the disk table data. While a look-up runs, I mark the work as the inner table's own work, bracketing it with begin and end calls to the table pages cache manager, and only in multi-user mode. Its pages are then checked against the inner table's state where this session has that state loaded under its lock, and against their State words where it does not. I prefer this to dropping the cache around every look-up. That would throw away the caching that makes indexed look-ups from an outer read cheap. The bracketing keeps the cache and fixes only which state it is checked against. The index-remade case probably needs its own fix where the pages are validated, and I still need to check that path.

For the tests, OpenQuery gains a Live flag that defaults to true in the Store base, so every existing caller keeps live queries. FileStore and MemoryStore pass the flag to SetRequestLive. The look-up test uses non-live queries. Those probably plan the EXISTS and the join as index look-ups from the outer read, which is exactly the path at fault. Both tests skip the memory store, since no other connection caches a memory table's pages. Each one loops over another process (Other) and another session of this process (OtherHere), running SetUp and TearDown on every pass. I need to confirm those helpers start a clean store each time.

The first test should pin exact results. The table holds ids 1 to 2000, with a as id/3 and b as id%7, plus an index on (a, b). The test first reads through that index, then has the other connection replace it with one on (a, id). After that, a <= 2 in the order of a and id must give ids 1 to 8, and the count for a between 2 and 600 must be 1797. This checks both the order of the new index and that no row of the range is missing.

The second test adds four rows whose keys lie past every id already there, so they land on the index's last leaf. Three of them have a values that 415, 479 and 574 match through o.x = 2·id, so the EXISTS result must gain those ids. The fourth has a = 20, which outer row 10 already matched, so EXISTS is unchanged for it. The join filtered on b = 3, however, must gain 10 as well, which I compare after sorting. IN reads the inner table whole, so it is the reference that must agree with EXISTS.

For reproduction outside gtest, the diff tool's --try mode gets "2:" lines, which run on a second connection of the engine only. The tool reads the file up front, and when a "2:" line is present it opens the database multi-user. It then makes a neighbour EnginePeer with a session of its own and, on a file, its own multi-user database component. Exec and Query use that session's name. The peer's destructor must free the database before its session.